The benchmark's heap reading no longer counts the art objects. These now come from the host's own block store, not from malloc, so HeapInUse undercounts. Memory figures for documents full of art objects look too small and can't be compared with earlier runs. The heap figure should include those objects again.

Today HeapInUse sums mallinfo2's uordblks and hblkhd. That covers malloc's arena blocks and the large blocks malloc maps on their own. Art now has its own operator new and operator delete, which place each object in the blocks of the art store. That memory probably never passes through malloc's per-block accounting, so a benchmark that makes millions of art objects reports a heap that leaves most of them out. Reading RSS instead would catch the slabs, but RSS also holds pages the process has freed and code pages, and it moves with page granularity. It should stay a separate figure. So I add host::doc::art_blocks::BytesInUse() to the malloc sum, and that needs the art_blocks.h include.

I still need to check one thing. If the store takes its slabs from malloc, those slabs would already sit inside uordblks or hblkhd and the store's bytes would count twice. BytesInUse must count only what malloc cannot see. I also need to confirm it counts live objects or reserved slabs in the way the comment's "in use" means. A test should make a known number of Art objects and check that HeapInUse grows by about that number times the block size, then check that it falls back after the objects are deleted.